When the main window is destroyed, its teardown closes whatever dialogs helper the services object holds at that moment, not the one that was set up with that window. If the helper is swapped or cleared before the window goes away, the wrong windows close or a null helper is used. Teardown should close the dialogs that belong to that window.

Right now createMainWindow builds an AppletMainWindowDialogs into m_dialogs. The window's destroyed handler captures only this and calls m_dialogs->closeWindows(), so it reads the member only when the signal fires. That is the weak point. If createMainWindow runs again, or anything replaces or resets m_dialogs before the old window is destroyed, the handler acts on a different helper or on an empty pointer. The other resets in the same lambda (m_syncErrorsDialog, m_syncErrors, m_syncErrorsDaemon) have the same late-binding shape. I am leaving those alone for now, but they probably deserve the same look.

My fix is to create the helper through a local pointer, hand ownership to m_dialogs, and capture that local pointer in the lambda. The window then closes exactly the dialogs made for it. Capturing a raw pointer only holds up if the helper outlives the window's destroyed signal. Ownership still sits in m_dialogs, so I still need to check every place that resets or replaces m_dialogs, and the destruction order in the services object, to make sure it cannot be freed before the signal fires. A test should create a window, then destroy it, and check that closeWindows reaches that window's own dialogs. A second test should cover a repeated createMainWindow and check that the old window's teardown does not close the new window's dialogs.